The central program's wallboard only learns that the board changed by being asked. Today the desk figures live in a struct nested inside the board, and callers have to poll for changes. The board cannot yet take in day figures that were summed up elsewhere, such as figures read back from the store on its own thread after a restart.

I want the board to announce every change and the start of a new day, so the wallboard can push updates instead of polling. I also want a way to put stored per-desk figures onto the board while keeping the live connection counts, so a restart does not lose who is connected.

Right now Board is a plain class. Each desk is a nested Board::Desk struct holding site, address, initials, connections, open calls per line, the earlier-run and current-run figures, skipped bytes and a 24-slot hours array. Most mutations go through desk(), which adds the key to m_changed, though startDay() and dropOpenCallsOfUnheardDesks() add keys to m_changed directly. Outsiders learn about changes through hasChanges() and takeChanged(), so whoever drives the wallboard has to ask on some schedule. startDay() zeroes the figures and marks every desk changed, but nobody is told a day began. On a restart, Central currently reads the whole day's records synchronously and folds each one in with apply().

The store now reads on its own thread and probably hands back already-summed per-desk state rather than raw records. That state has to be a type both the store and the board can share, so I am lifting the struct out into DeskState in its own header. A nested Board::Desk would force the store to depend on Board. Its methods calls() and averageSeconds() should move along with it; that needs a check in the new header.

I am making Board a QObject with two signals. changed() fires from a small touch() helper that both records the key and emits, so every path that marks a desk also announces it. dayStarted(day) fires at the end of startDay(), which lets the wallboard send full snapshots rather than diffs. I am dropping hasChanges(), since a signal replaces polling. takeChanged() stays, so a listener can still coalesce several changes into one send. The alternative of emitting per-desk data in the signal would duplicate the fold's knowledge in every listener. The constructor gains a parent argument.

restore() is the delicate part. It must clear the figures, last-record time, hours and open calls of every desk already on the board, because the stored figures replace them, not add to them. Desks already present keep their live connections and skipped bytes, since those belong to this run and not to the records. One exception: a stored desk with connections below zero comes from another site, so its count stays -1 (unknown). Desks not yet on the board are inserted as stored. Every touched key is marked, then changed() is emitted once, not once per desk. Callers need updating: Central connects changed to WallboardServer::boardChanged and dayStarted to sendSnapshots, and uses DeskState wherever Board::Desk appeared.

A test should cover several things. restore() must leave a connected desk's connection count and skipped bytes intact while replacing its calls. It must keep -1 for other-site desks. It must emit changed() exactly once with all affected keys. startDay() must emit dayStarted with the new day, and apply() on another day's record must emit nothing.